When the NVR stops reading talk audio, a send on the talk socket waits indefinitely, and the socket keeps buffering minutes of audio that arrive late or never. A push-to-talk session should notice quickly when the server has stopped taking audio and fail that send with a clear "stopped taking the talk audio" error. Speech should stay current and the controller should be able to end the talk.

Today LumoraNVRTalk::send hands the PCM to sendBinary and then loops on the written and closed signals until bytesToWrite reaches zero or the socket closes. Nothing bounds that wait. A server that keeps the connection open but stops reading holds the talk forever, and because there is no cap on the send buffer, the socket can pile up far more audio than is worth delivering. The options comment already says the clock only bounds the wait for "ready", so send has no time source at all.

I want the talk object to keep a reference to the Clock that open() already has and pass it to the constructor. send can then wait for the drain with a limit of kStallLimit. The outcome is one of three. If the bytes drain, send returns. If they stall, send throws unreachable("it stopped taking the talk audio"). If the socket closes, send throws the socket's failure, as it does today. I'll cap the send buffer right after "ready" so stalls show up early, and I'll reword the header comments, including end()'s note that it returns at once while the socket lingers. Tests with a fake clock should pin three things: a stalled drain throws once kStallLimit has passed, a close during the drain surfaces the socket's failure, and a normal drain returns.